Whether an argument is accepted as an integer currently depends on the installed numpy. Older releases give numpy's bool a deprecated __index__, so it passes as an int, while newer releases refuse it. Every integer check should treat a numpy bool the same way, as not an integer, whatever numpy is installed.

Today every place that asks "is this an integer?" uses PyIndex_Check or PyNumber_Index directly. That includes index_of, domain_spec, to_qubits, qft_comparator, normalise_weight and the integral test in generate_ry_angles. PyIndex_Check answers from whatever __index__ the type carries. numpy's bool_ had one in older releases (deprecated) and has none in newer ones, so the same call means different things across installs. I want one shared predicate, declared in the header next to is_exact_int and defined in kit.cpp. It accepts any PyLong quickly, refuses anything without __index__, and otherwise refuses instances of numpy.bool_. I look bool_ up once and cache it in the existing NumpyTypes. Python's own bool stays an index here, because the callers that refuse it already test PyBool_Check themselves. Folding that test in would change paths such as as_range that accept a Python bool today.

On the as_range path, a numpy bool has to get the interpreter's own message, "'<type>' object cannot be interpreted as an integer". Then old and new numpy raise identical errors. The not_integer path must also skip PyNumber_Index for a numpy bool, so it falls into the caller's wording. Without numpy installed, the predicate is just PyLong or PyIndex_Check. Tests should show that a numpy bool is refused as an index in each caller, with the same message. numpy integers and Python ints should still pass. A Python bool should still be refused only where it was before.